Lightning bolts held by the game scene are never drawn. A bolt can exist in the world, with its nodes computed, and still leave no mark on screen. When a bolt spans two points in front of the ship, the player should see a bright glowing band in the scene colour. Bolts that have no nodes, such as one whose start and end are the same point, should draw nothing and should not break anything. Drawing bolts must not leave GL errors or GL state behind that would disturb the passes that run after it.

The game renderer already has an opt-in hookup for particles, and the scene keeps its bolts in `mLightnings` as `Lightning` objects. Each bolt exposes its nodes after `recompute()`. Nothing turns those nodes into geometry yet. I want bolts to follow the same pattern as particles: a separate unit that installs itself onto a renderer, so the core renderer stays unaware of bolt details and tests can switch it on explicitly.

I plan to pack every bolt into one vertex array and one index array and draw them with a single call, with a primitive-restart index separating the bolts. The other option the code suggests is one draw call per bolt. A scene can hold several bolts at once, so batching keeps the draw count constant. Each node becomes one vertex of four floats and gets one index, and every bolt is followed by the restart index, including the last one. I am keeping the array building as a pure function that can be called without rendering. That lets the test check the layout exactly: four times the node count in floats, and the node count plus one in indices, with the restart index at the end. A bolt with no nodes, such as one from the ship's position to itself, must add nothing at all, not even a stray restart.

Primitive restart is global GL state. The bolt pass has to turn it off again after drawing, or the passes that follow would silently treat that index value as a break. The test checks that `GL_PRIMITIVE_RESTART` is disabled after a frame and that `glGetError` is clean. Ownership matters too: the scene deletes its bolts, so the test hands the bolt over with `release()`.

For the visual check, I render four frames first so the image settles, then read `DeferredTexture2` as a baseline. I then place the bolt 12 units ahead of the ship and 2 up, crossing from z −5 to +5. After one more frame I count pixels whose blue channel is above 0.9 and rose by more than 0.3 over the baseline. More than 40 such pixels counts as a visible bolt. The frame is also saved as "lightning-bolt" so it can be inspected by eye.